Fetching statistics for many Facebook posts is slow and costly. Today the only way is to call post_insights once per post, so a dashboard covering hundreds of posts makes hundreds of separate Graph requests, and each one counts against the rate limits. I want a way to ask for many posts' insights at once that goes through Graph batches, so it costs one HTTP call per 50 posts. It should return {post id: {metric name: value}} in the order given. A post the platform refuses should come back as {} and be logged, as post_insights does today, and any other failure should be raised.

post_insights_task today asks for one post's insights through get_tolerating_refusal. On a refusal it logs at info level ("Post %s uchun insight yo'q") and returns an empty dict. Otherwise it walks the answer's "data" items in place. For each item it takes "name" and the first entry of "values", and keeps that entry's "value" under the metric's name. That parsing sits inside the coroutine, so nothing else can reuse it. To handle many posts, a caller has to run this coroutine once per post, and each run is its own HTTP request and its own hit on the throttle.

Graph supports batch requests, and the client probably already has a batch method on self: the other pieces of this work use batches for profile enrichment and let a read-only POST replay as idempotent. So the natural approach is one batch request per post, each with path "{post_id}/insights" and a "metric" param. The param comes from pyutil::metric_list("FB_POST_INSIGHTS"), the same policy list post_insights uses. I await self.batch(requests, page_token) and get back a list. I assume batch does the split into chunks of at most 50 and gives one answer per request, in order. That needs a check against batch's own contract before I rely on index pairing.

First I lift the parsing into a plain function, metrics_of(self, data), returning a py::dict. post_insights_task then simply returns metrics_of(self, answer.data), and its behaviour stays the same. I can't just gather many post_insights coroutines concurrently instead. The enrichment code keeps that approach only for the Instagram host, which has no batch endpoint. Here it would cost the same number of HTTP calls, which is exactly what I want to avoid.

For each batch answer there are two cases. If it is an exception instance, an ApiError is treated like the single-post refusal: I log it and return {} for that post. Any other exception is re-raised via pyutil::raise, so one post's failure does not hide a transport or internal error. Otherwise I run graph::require_json on the answer and pass the result to metrics_of. The output dict is keyed by post id and filled in input order, so it keeps the caller's ordering.

Edge cases. Duplicate ids collapse into a single key, with the last answer winning. An empty id list probably yields an empty batch, and whether batch copes with that needs checking. A post whose answer lacks "data" gets {}, as before. Every id is validated with graph::node_id after graph::text_list, so bad input fails before anything is sent. The requests list and the batch call sit in their own scope, so nothing but the awaited object outlives the co_await. The method also needs a method_def entry with a docstring, placed next to post_insights.

Tests should cover these points. There should be one batched call for up to 50 ids and more calls beyond that. The result should follow the input order and use the metrics shape. A refused post (ApiError) should give {} and an info log. A non-ApiError exception in one slot should propagate. Bad post_ids or page_token types should raise. post_insights should still return the same dicts as before.